The byte stream interfaces mix languages. ByteSink, ByteSource, StrangSink and FilSink sit next to MinnesKalla and FilKalla, so the naming is inconsistent across the I/O layer. Callers should see one Swedish naming scheme.

The 1 MiB limit on what a source's Titta may be asked for is also a problem. The header documents it only as a number, and the buffer size and the reader's request size are each defined separately as their own 1 << 20 in two places. Nothing ties them together, so one could change without the other. I want one declared limit that the file buffer, the Titta contract and the record reader all share.

Today the header declares two abstract classes, ByteSink and ByteSource, and their concrete forms are StrangSink, MinnesKalla, FilSink and FilKalla. The sinks keep English names while the sources, apart from the base, already use Swedish. I want the whole family to read the same way, so I'll rename it: ByteSanka, ByteKalla, StrangSanka and FilSanka. MinnesKalla and FilKalla then sit naturally under ByteKalla. The doc comments that say "sink" should say "sanka" as well.

The more substantive problem is the read-ahead size. ByteSource::Titta promises at least min(n, Kvar()) bytes "with n at most 1 MiB". That promise holds only because FilKalla sizes its buffer from a file-private kBuffert = 1 << 20, as max(1, min(kBuffert, kvar_)). Meanwhile the record reader's Lasare has its own static kTitta = 1 << 20 and passes it to Titta when copying values. Three places state the same number independently. If someone shrank kBuffert, the reader would ask Titta for more than FilKalla can hold, and the contract would break quietly.

One alternative is a static_assert in the reader comparing kTitta with something. But the buffer constant lives in an anonymous namespace in another translation unit, so there is nothing to compare against. Another is to make Titta clamp n. That would hide the mismatch rather than remove it. So I'll put a single inline constexpr kFilBuffert = 1 << 20 in the header, next to the interfaces. The Titta comment will name it as the bound. The implementation file then drops its private kBuffert and uses kFilBuffert both in FilSink's flushing and in FilKalla's capacity. The reader drops kTitta and calls Titta(kFilBuffert). The comment on the constant should say both roles: how much a file sanka gathers before writing, and how much a file source reads ahead.

FilSanka::Skriv keeps its logic. It empties the buffer when buf_.size() + n exceeds the constant, and then writes directly when n is at least the constant. Since the value stays 1 << 20, behaviour is identical. A small file still gets a buffer of its own size, with a minimum of 1. So a Titta on such a file is still bounded by Kvar(), which the contract already allows.

The renames carry no aliases, so every user must move at once. That covers the std::function<bool(ByteSanka&)> parameters of SkrivTempfilBredvid and ErsattFilSakert in both the header and the implementation, and the local FilSink in SkrivTempfilBredvid. It also covers SkrivDatabas, LasDatabasPost and the Skrivare/Lasare members in the record code, the comment in LasUtfall that points at ByteSource::OsFel, and the timing tool that builds FilSink and StrangSink. Other callers and tests probably use these names too and still need a look; the compiler will find them.

For tests, the main check is that everything builds and the existing round trips still pass unchanged. Beyond that, I'd pin the shared limit down. A FilKalla over a file larger than kFilBuffert should return at least kFilBuffert bytes from Titta(kFilBuffert) without consuming anything, and Hoppa should advance exactly as asked. A FilSanka fed pieces smaller than, equal to and larger than kFilBuffert should leave the file byte-for-byte equal to the input after Tom(). Reading a record whose values span more than one buffer should give the same result as reading it from a MinnesKalla.